Several demo-level builder files each keep their own file-local constants under the same generic names, such as a variant, a zone height, a stone half-size and a post half-size. Some values, like the soldier kind and the prop helper, are copied from file to file. This breaks as soon as these pieces need to share definitions or be compiled together, and it makes it unclear which value belongs to which feature. Shared values should be defined once. File-local ones should have names that cannot clash. The generated levels must not change.

In the prowl builder, the anonymous namespace defines kKindSoldier as 0, kZoneHeight as 400 and kVariant as 0, along with the fade flag, the health opcode and the two brains. AddProwl uses kVariant both in each enemy record's parameters and in the place-actor step. It uses kKindSoldier as the placed kind and kZoneHeight for the once-zone that wakes the creatures. The yard, objects and poles builders have the same pattern: they define generic names like kVariant, kStoneHalf, kTrapHalf, kTurnBand and kPostHalf locally, and the objects and poles builders each carry their own AddProp. Once the soldier kind, the plain-townsman kind and the prop helper are declared in one shared place, probably a common demo header, the local copies either redefine or shadow them. Any generic names left in these files stay at risk of the same clash.

So I am dropping the local kKindSoldier and letting the prowl file use the shared one. I still need to check that the shared value is 0, as the local one was. The remaining locals get names tied to their feature: kProwlerVariant and kWakeZoneHeight here, and kTrailVariant, kTrailStoneHalf, kTrapZoneHalf, kPoleTurnBand and kUprightHalf in the other files. I could wrap each file in its own named namespace instead, but renaming keeps the files flat. It also makes each use say what it means. For example, the prowler's variant and the trail's variant are both 0 but are unrelated.

No values change, only names and where they are defined. Every use must move with its rename, including the bar boxes and the pole arm placement in the poles file. A test should build each demo level and confirm that the record and step output is byte-for-byte the same as before. This matters most for the prowler records, the wake zone height of 400 and the trap extents of 60.